The whole-volume round-trip test for the compressed accessor checks only the SQNR of the entire volume. A single brick could compress much worse than the target and the test would still pass. I want each brick also checked against the quality target, with some tolerance.

Right now the test reads the whole volume back and computes a single SQNR against the source samples, which must fall between 28 and 45 dB. That is a global average, so a badly quantized brick can hide behind good ones. I plan to loop over the brick grid in i and k, two by three. Each brick starts at a multiple of 64, with a fixed j range of 0 to 64. I read it through ReadData and compare it against volumeBox for the same origin and extent. The trailing edges in i and k can be partial, so I clamp each extent with std::min against size.

Per-brick figures vary more than the global one, so the bounds are a bit looser: above 27 and below 50. I tag each failure with the brick indices. In the other file, the fixture's hash-based noise becomes a seeded std::minstd_rand feeding a uniform ±25 distribution. This probably changes the per-brick statistics, so the new bounds need to hold against that data.